An export from a server project still costs one round trip per window of wells for every per-well record read. That holds even when the read transaction's ranged reads and bulk queries have already said which wells changed, and an export reads only those. When the changed wells lie far apart in WSN order, each window fetches wells the export never asks for. A scattered export then pays roughly one round trip per well. The server's per-well reads should fetch the rows of the next several changed wells together, so round trips scale with chunks of changed wells, not with wells.

Today each record slot of a server project gets two statements from ServerSql. SelectWindowSql reads rows with key >= ?1, ordered by the key then OrderKeys, limited by ?2. SelectWellSql reads key = ?1 alone with the table's own order. Both come from SelectWithKeySql, which switches between them on a bool. ServerWindow hands the two texts to detail::Window with kRecordWindow rows. The window is built for contiguous WSN ranges. After a bulk query, though, the export walks a sparse list of wells. The window then reads rows of wells nobody wants, or it falls back to the well statement for each one.

The per-well reads need a third statement, one that selects the same columns for a given list of wells. I turn the bool into a small three-way enum: window, well and set. The set form filters with key = ANY(CAST(?1 AS text)::bigint[]), so the caller binds the list as one text "{w1,w2,...}" in the WSN parameter's place. The header comment already fixes that format, and binding text avoids any need for array binding support in the statement layer. The set form orders like the window, key first and then OrderKeys, so rows come grouped by well in ascending WSN. The stepping code depends on that order to notice where one well ends. There is no LIMIT, because the chunk size in the list bounds the rows. I considered growing the window limit instead, but that still scans wells that did not change.

ServerTexts gains a set member built alongside the other two. ServerWindow passes t.set.c_str() as the new trailing setSql argument of detail::Window, which defaults to nullptr, so callers that don't pass it are unchanged. The pointers stay valid because the texts live in a function-local static vector. The WellWindow side has to track which statement it is standing on. It also must not treat the end of the set statement's rows as a window end, since its rows are whole wells. The list of changed wells itself has to be recorded during scans.

A test should pin the generated SQL for the three forms. The well form keeps its order and has no LIMIT. The window form orders by the key first and binds ?2 as the limit. The set form uses the ANY cast, orders by the key first, and has no LIMIT. A server-backed test should also check that an export over scattered changed wells returns the same records as reading each well on its own, including wells with no rows.